When the window grows and the canvas cannot get memory for a larger pixel store, the resize throws OutOfMemoryError. That error goes up through the event loop and the program ends. Running out of memory is not a good reason to drop a screensaver or wallpaper. Wanted: in this case the picture goes on in the store it already has. The area takes the new size and is black beyond what is stored. The user gets one line on standard error saying why. Plain resize keeps its current contract of throwing for callers that want it.

Today Canvas::resize clamps negative sizes to 0 and returns early if nothing changed. It then works out the wanted store size: each side is the larger of the current stored side and the new side capped at maxStoredSide_. If that differs from the current store, it allocates a new PixelStore, catches bad_alloc and calls outOfMemory, which throws. On success it copies the old rows across and updates width_, height_ and changedTiles_. Allocation and the area update are bound together. So a caller cannot say "keep the old store but still take the new size". Also, by the time the throw happens, width_ and height_ have not been touched.

I will split resize into two helpers. growStore returns false when the memory cannot be had, and setArea sets width_, height_ and the tile bookkeeping. resize keeps its behaviour: grow, throw on failure, set the area. The new resizeKeepingStore calls resize and catches OutOfMemoryError. On failure it calls setArea with the clamped size and returns the error's text. Reusing resize, not a separate path, keeps the early return for an unchanged size and the exact error wording. setArea must cope with an area larger than the store. changedTiles_ is sized from storedWidth(), and I expect the view to be over the stored part only, with black beyond; that needs a look. The old store is left intact because growStore replaces pixels_ only after a good allocation.

The loop's kResized handler switches to resizeKeepingStore. It reports once, through a new storeKept option, with the stored size appended, and main prints that message to stderr. Tests should pin down several things. resize still throws on a failed allocation. resizeKeepingStore returns nullopt on success. On failure it keeps the old pixels and storedWidth/storedHeight, takes the new width and height, and treats negative sizes as 0. The loop reports only the first failure.